Formatting across the sources is inconsistent. Some calls and short function bodies are wrapped at a narrower width than the rest of the project uses, and brace placement varies between files. We want one uniform style so that reviews show real changes, not layout noise.

In this file, the destructor of AppDataOutputStream catches a lang::Throwable from close() and reports it through lang::debugPrint. That call is split across two lines, although it fits within the wider line limit the rest of the code is moving to. removeTemp() is a one-statement body, the unlink of m_tempPath, but it is spread over three lines. Other files have similar issues: runDecrypt puts its opening brace on a line of its own, and comments follow code with two spaces before them in some places and one in others. The fix is to apply one formatter configuration everywhere rather than adjust lines by hand.

Behaviour does not change. The message text, the arguments and the unlink call all stay exactly as they are. The only test needed is that the build and the existing tests still pass. Because the formatter touches every file, its output lands in the same change as the test-helper refactoring going on nearby.